When the desktop has no dialog program, pressing the Load or Save preset button opens the in-editor file menu or name box during the mouse press. The button then never gets its release and stays pressed. The chooser should open only after the press has ended. Closing the editor in between should drop the pending request so that nothing answers later.

Right now choose() stores the callback and opens the menu or name box straight away, using the dialog's x/y or the anchor. That happens inside the button's mouse-down, so the new modal view takes the gesture and the button misses its mouseUp. It stays at value 1. I'll have choose() only record the dialog in an optional asked_, and refuse a second request while one is pending, as it already refuses when detached or open. A new idle() opens the recorded dialog, but only once the frame has no capture and no other modal. The editor's tick calls it through the outer chooser's idle(), before frame_->idle(). Waiting for "no capture" is more reliable than any fixed delay.

detach() has to reset asked_ along with chosen_. Otherwise a request left over from a closed editor could open after a reopen. The tests should pin down three things. First, after mouseDown there is no modal yet. Second, after mouseUp and an effEditIdle the button reads 0 and the menu is there. Third, a close that happens between asking and opening leaves no modal, and Enter afterward changes neither the program nor the files.